Every subcommand of the command-line tool walks its own argument list by hand, so each one decides separately what counts as an option, how a missing value is handled, and what an unknown option reports. The result is duplicated, brittle parsing that is easy to get wrong whenever a flag is added. Options should be parsed in one consistent way for all commands, while each command keeps its current options, defaults and error messages. This matters because more options keep arriving, tqv-boot for example.

Today the command table in AllCommands maps each name straight to a handler such as CmdLoad or CmdInfo. That handler takes the CliApp and the raw argument vector. Inside, it loops over the strings, calls TakeValue or a local TakeNumber for options that take a value, rejects anything else starting with '-', and treats the rest as operands. CmdInfo, CmdConvert, CmdSave and CmdBoot each repeat this loop with small differences. Boot, for instance, collects a bad-number flag and reports it only after the loop.

I want each command to declare its options against a CLI::App and then receive only the leftover operands. So the table entry becomes a factory that returns a CliCommand, with names like MakeInfoCommand and MakeConvertCommand. The table needs a fresh object for every run because the command keeps its parsed option values as members. Commands that have no options, such as compress, decompress, ports and request, are wrapped in OperandsOnlyCommand and keep their old signature. I considered keeping plain handlers and adding a shared parsing helper. That would still leave each command owning its own loop, so declarative definitions are the cleaner split. The Command struct probably needs its fourth field retyped to a factory, which I still have to check.

Edge cases matter most here. An option that is absent has to be told apart from one given empty, so I'll test Option::count() and pass nullptr for convert's --type. Boot keeps its profile rate unless --rate appears. Save has to keep every --range, in order. Tests should pin the messages "--type takes S1, S2 or S3", "--rate takes a number" and info's "unknown option", and check what happens to extra operands.